Reading a row's value from the enclosure input and writing a value into it are two separate, parallel switches over every Field. Each one repeats where each input lives in the model and what kind of thing it is. Adding or moving an input means editing both, and nothing catches it when they drift apart. Then a row could show one place and write to another. I want the read and write paths to share one statement of where each field lives. Behaviour must stay as it is: Qs of 0 read as not given, and counts are whole numbers.

Today input_value switches over Field and returns the stored value. Its small given helper turns a Q of 0 into nullopt for qes, qms and qts, and its drive helper returns the drive's value only when the drive's kind matches power or voltage. set_input has its own switch over the same fields. It assigns plain doubles, casts driver_count and port_count to int, and replaces the drive with Drive::power_w or Drive::voltage_rms. Both switches fall to a default that does nothing. The set of fields and their homes in EnclosureInput are written out twice, and only care keeps the two in step.

I want one function, place_of, that says where a field lives and nothing else. The places are not all one type. Most are doubles. The losses ql, qa and qp can be absent, so their type is probably std::optional<double>, which would explain why the old code returned them directly. The counts are int. Power and voltage both live in the one Drive. So the place is a std::variant of monostate, double*, std::optional<double>*, int* and Drive*. Reading and writing then become short get_if chains, one branch per kind of storage rather than one per field. I also considered making set_input go through input_value's switch, or having a table of member pointers. Member pointers do not fit, because the fields sit in different sub-structs and have different types. A variant of plain pointers keeps the mapping in one switch, and the compiler checks each return against the variant.

The rules that are not about storage need care, because place_of no longer carries them. The Q rule becomes is_q. In input_value, a double that belongs to a Q field and holds 0 reads as nullopt. Every other double reads as itself, which is what the old code did for fs, vas and the rest. Power and voltage both map to the drive, and drive_kind picks the kind from the field. Reading checks that the stored kind matches. Writing builds the drive as {drive_kind(field), value}. I need to confirm that this aggregate form gives the same Drive that power_w and voltage_rms built, and that neither factory did anything extra to the value.

place_of takes a mutable EnclosureInput. input_value has a const one, so it uses a const_cast. That is sound only because the read path never writes through the pointer, and I am leaving a comment there saying so. The alternative is two overloads of place_of, one const and one not, which brings back the duplication I am trying to remove. Fields with no place, such as the curve's inputs, come back as monostate. They read as nullopt and writing to them does nothing, just as the old default cases did.

Nothing outside this file should need to change, since both public functions keep their signatures. Callers that depended on the old behaviour should notice no difference. The other cleanups going in alongside this one, which replace switches with tables in the text and message code, are separate and do not touch this mapping.

A test should go through every field that has a place: set a value, then read it back. It should check that a Q set to 0 reads as absent, while a 0 in a loss field reads as 0. It should check that writing power and then reading voltage gives nullopt, and the other way round. It should check that a fractional count is truncated toward zero by the int cast, and that a field with no place reads nullopt and is left unchanged by a write.